The command input and the output pane don't cooperate well from the keyboard. If focus is on the output and I start typing, the keys don't end up in the command line, so I have to click back into the input first. From the input I can't page the output with Page Up/Page Down or jump to its top or end with Control+Home/End. Return handling is also uneven. Return should send. Shift or Option with Return should break the line. The keypad's Enter should behave like Return. Macros should get each key once, before anything else acts on it.

Today `handleTextAreaKey` splits keys two ways. For anything but Return it calls `m_history->handleKey(keyCode, modifierFlags)`, which offers the key to macros and calls `suppressNextChangeCount`. It then handles Return and the arrows and returns false for everything else. For Return, the controller first offers the key to the macros itself. Then it bails out on Shift so `InputTextView::keyPressEvent` can insert a plain "\n". Otherwise it calls `handleKey` with `returnKeyCode`, and that offers the macros the same key a second time. Option-Return relies on `handleKey` returning false and the view's own Alt/Shift branch. So the line-break rule lives in three places, and an unmatched Return is offered to the macros twice.

I want one place to decide what a key means in the input. That place is `CommandHistory::handleKey`. It will take the `HotKey` as it is and return an outcome instead of a bool. The outcome can be passed on to the editor, taken, a line break, or a scroll of the output. Return and keypad Enter both go through one routine. There, option or shift gives a line break, and anything else sends. Page Up/Down without shift, and Home/End with control but without shift, become `OutputScripts::Scroll` values. With shift they pass on, so selection in the input still works. The controller then only acts on the outcome. On pass-on it returns false. On a line break it inserts "\n" itself, keeping the reason why not Qt's line separator. On a scroll it emits `scrollOutputRequested`. That signal has to be declared in the header and connected to whatever scrolls the output, which I still need to check. The Return/Shift branch and `isReturn` in `InputTextView` go away. `handleMacroKey` on `CommandTarget` now takes a `HotKey`. I drop `suppressNextChangeCount` from the interface and its forwarder, and anything else that relied on it needs a look.

I could have kept the bool and added more special cases in the controller. But the history class is where the tests can reach, and a variant makes each decision visible without Qt events.

For typing into the output, the window-wide event filter is the natural hook. `typedInOutput` checks that the output area exists and the input pane is visible. It also checks that the receiver is the output area or a descendant of it, since web views route keys to inner child widgets. Then it asks `TypingKeys::belongsToInput` whether the pressed key and its text are typing, and I need to confirm what that helper accepts. If so, `typeHere` moves focus to the text view and sends it a fresh copy of the event, so the first keystroke isn't lost. The filter then returns true and does not also call `handleWindowKey`. The text view's key handler already offers the key to macros, and calling it here would offer it twice.

Edge cases include auto-repeat and count, which the copied event keeps. Keys outside the output still go to `handleWindowKey`. An inactive window still bails out early. Ctrl+Shift+Home/End pass on. Keypad Enter arrives with the numeric-pad flag, so the switch has to match on the key code, not exact flags. Control-Return still sends.

The tests should pin the outcome for each key through a table. Return, keypad Enter and Control-Return send "say". Option- and Shift-Return and Shift-Enter give a line break and send nothing. The arrows are taken. Page keys and Control+Home/End scroll, and their shifted forms pass on. The fake target counts `macroOffers`, so the tests can check that each press reaches the macros exactly once.